Our C++ wrapper over the Python C API has no easy way to read an attribute that may be absent without leaving a pending exception behind. It also lacks a convenient way to destructure an iterable into exactly two values with Python-compatible errors. Callers currently write this boilerplate by hand, repeating error clearing, reference handling and the checks for too few or too many items. We want both operations available as helpers so callers can use them directly. Errors raised by the iterator itself must still propagate.

The helpers already include hasattr_quiet, which probes for an attribute and returns false rather than raising. There is nothing equivalent that hands back the value itself. A caller that wants the value has to call PyObject_GetAttr, clear the error on failure and wrap the result. I'll add getattr_quiet next to hasattr_quiet. It calls PyObject_GetAttr with name(n), clears the error if the result is null, and returns Ref::maybe, so an empty Ref means "absent". This clears every error, not only AttributeError, which matches the "quiet" naming but is worth keeping in mind.

For pair unpacking, the generic route is PyObject_GetIter plus PyIter_Next. Exact tuples and lists are very common, so I'll fast-path them with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS and borrow the two items without creating an iterator. Using the exact checks matters because subclasses could override iteration. Everything else goes through the iterator. Each PyIter_Next that returns null is either exhaustion or a real error, so I check PyErr_Occurred first and re-raise. Otherwise I report "need more than %zd value%.1s to unpack". The %.1s trick appends "s" unless the count is 1. After two items I pull once more: a third item raises "too many values to unpack (expected 2)", and an error at that point propagates. Both raisers are [[noreturn]] and live in an anonymous namespace.

The declarations need adding to the header, including <utility> for std::pair. Tests should cover:
- getattr_quiet on a present attribute, and on a missing one (empty Ref, no pending error).
- unpack2 on a tuple and a list of length 0, 1, 2 and 3, checking each message.
- A generator yielding 1, 2 or 3 items.
- An iterator that raises partway, to confirm its own exception surfaces instead of a ValueError.